When software rendering makes a picture take a little longer than a frame slot, the program feed waits for the next slot on its wall-clock grid. One slow picture then costs two slots. The feed also rests half of the time the picture took. Together these cut the rate of new pictures more than needed. The feed should start the next picture promptly after a late one and rest less, while the encoder and the window still get enough processor time.

Today ProgramFeed::run advances `next` by one interval after each picture. If that slot has already passed, it counts the missed slots into stats_.late and moves `next` forward by whole intervals, so it always lands back on the grid. A picture that runs just past its slot therefore waits almost a full interval before the next one starts. On top of that, restShare_ defaults to 0.5 of the time a long picture took. I want `next` set to `now` in that late case, so the next picture starts at once, off the grid. The rest share drops to 0.25. The comment should say that the encoder, which repeats the last picture on time, and the window still keep at least a fifth of the processor. The late count stays the same either way.

I'd rather not drop the grid outright, because the benchmark needs the old pacing as a baseline. So I'm adding a keepsToGrid_ flag, false by default, with a setter meant only for measuring. The header comment for setRestShare has to say 0.25 now. In BM_ProgramFeedRealTime, I'm changing rest 0 to mean "as before": rest share 1.0 and keeping to the grid. The argument sets become 0, 25 and one 50 case. The benchmark should show a higher rate of new pictures and still-timely encoder output under the new pacing.